Movie layers handle their lists badly in two cases. A file that goes missing is flagged and skipped, but when it becomes readable again it apparently stays skipped and its error flag stays set. This happens both when it is the only file of the list and when other files follow it. Lists longer than the 256 positions that the error flags cover apparently do not play the entries past them, and a jump to such a position is not taken. Every entry of any list should be playable, and a file that has come back should play again.

The movie block, SCENE_MOVIE_PARAMS, holds a fileError array. Judging by the 256 positions that the flags count, it has room for indexes 0 to 255. The player apparently uses that bound for more than flagging. It seems to limit which entries get played, and it treats a set flag as permanent, so a file that comes back is never tried again. The list dialog is being loosened at the same time so that one use adds at most 256 files without capping the list itself. The engine therefore really has to play lists longer than 256.

I keep the flag array at its present size, since the block is shared with callers, and I make the flags advisory. An entry past position 255 simply has no flag. It is still tried in turn, and it can still be the target of ZD_MOVIE_CMD_PLAY_AT. A flagged entry is tried again on the next round of the list. If it opens, its flag is cleared and the error is reported as over; I expect that to be the 12351 report with -1, and I need to confirm this against the report code. Growing the struct or refusing long lists would have been simpler, but the first breaks callers and the second goes against the dialog change.

The edge cases drive the tests. When the missing file is the only entry, the round must not stop or spin just because every entry is flagged. It has to keep retrying at some pace so that the file is found again once it is back. With another file after it, the retry happens when the list wraps around. In a long list, entries 256 to 298 are gone but carry no flag, so skipping them must not depend on the flag.

The first test renames the file away and back, in both the alone and the two-file variant. After the rename away it expects an error report with fileError[0] set to 1. After the rename back it expects playback of index 0 again and fileError[0] back at 0. The second test builds 299 missing entries followed by a real one. It expects playback at index 299, currentIndex equal to 299 and fileError[255] set to 1, and then that PLAY_AT 299 is honoured. The picture layer gets the matching long-list check.